The tray icon often can't be seen. Today it follows the application's palette: the bar chart is drawn in the palette's text colour and the percentage is tinted from it. But the panel bar the icon sits on is often not the colour that palette assumes, for example a dark top bar while the app uses a light theme. Then the icon nearly vanishes. It should read on dark and light bars alike, for every state: a normal reading, 75 % and over, 90 % and over, a problem, and no data yet.

Right now the tray art is palette-driven. `barChartIcons(palette)` paints a monochrome chart in `QPalette::WindowText`. `percentIcons(used, error, palette)` tints the digits with `systemColor` resolved against the palette. The old tests even check this: every fully opaque chart pixel must equal the palette's text colour. `AppDelegate::updateIcon` reads `panel_->palette()` and builds a cache key that includes `palette.cacheKey()`. It also installs an application event filter so that `ApplicationPaletteChange` redraws the icon. The underlying mistake is assuming the panel's palette describes the tray host's bar. Often it does not. A light application theme under a dark shell bar gives dark ink on a dark bar, and the tinted digits lose contrast in the same way.

Chasing the host's real bar colour is not something the item can do; the host never says what colour its bar is. So I want art that holds up on either kind of bar. Each shape keeps its state colour: teal, orange from 75 %, red from 90 %. Each shape also gets a dark outline and a light halo. On a light bar the outline carries it, and on a dark bar the halo and the fill do. This takes the palette out of the API entirely. One function, `trayIcons(highest, error, figure)`, returns one image per entry in `trayIconSizes`. `highest` is optional. When there is no reading, or when `figure` is false, the chart is drawn instead of the percentage, and the error badge can go on either.

That simplifies the delegate. `updateIcon` just calls `setIcon` with `!tray_->showsLabel()` as `figure`. The key string, `iconKey_`, the event filter and its removal in `terminate` all go away. The deduplication moves into `TrayItem::setIcon`, which returns early when the image list equals the current one, because every NewIcon makes the host fetch all sizes again. While there, I'm changing how `showsLabel` decides. Guessing from `XDG_CURRENT_DESKTOP` is unreliable. Instead I resolve the watcher owner's executable through the bus daemon's pid and `/proc`, and match it against gnome-shell and the (ayatana) indicator application services. The constructor then loses its desktop argument, and the watcher signal becomes a change signal, so a host swap is noticed.

Edge cases to keep straight follow from this. With no data there is nothing to show as a figure, so the figure and chart variants must be identical. With a value they must differ. A problem with no data still needs the badge on the chart. The 100 % case has to fit three digits at 16 px. Because colours are fixed now, I also have to check the smallest sizes, where the outline and halo take up a large share of the pixels.

The test should pin down readability rather than exact colours. I'll check six states: 62, 80, 100, a problem at 41, no data, and no data with a problem. Each is checked with the figure and without, at every size. Each image is laid over a dark bar (0x1e1e1e) and a light bar (0xf0f0f0). Among the pixels that are at least half opaque, at least a third must reach a WCAG contrast of 3:1 against the bar, using relative luminance after compositing. The test also asserts the image sizes and the figure/chart difference described above.

To let a person judge the look, the test paints everything into a sheet per variant, scales it up four times, and saves it under `SHELL_ARTIFACTS`. It also prints the worst readable share per state. That directory has to be defined for the test target in the build, which I still need to check.